When saving a diary entry fails, the message box quotes the system's raw error string. It sits inside otherwise Japanese text and may not make sense to the user. The reason shown should be the app's own wording for the failure, chosen by its error code, and used the same way in every "could not save" message.

Right now `notSavedLines` and `tellPlainTextBehind` put `failed.failure.reason` into the message unchanged. That is whatever text the commit layer recorded, usually what `qt_error_string` gives for the errno. The failure record also carries `failure.code`, but nothing uses it when the text is built. I'll add a small `reasonOf(const CommitResult&)` that passes both to `FileErrorReason` from `core/Messages.h`. Both message builders will then share one source for the wording instead of each formatting the reason itself.

The tests that check the box text compare against `qt_error_string(ENOSPC)` or `qt_error_string(EFBIG)`. Those will stop matching once the wording comes from the code, so they should build their expected text with `FileErrorReason` too. That way they don't copy its phrasing. For the ENOSPC checks I pass an empty reason, so the expected text comes from the code alone. This probably assumes the mapping doesn't depend on the recorded reason for a known code. That is worth confirming in `FileErrorReason`, along with how it handles an unknown code, which likely falls back to the reason text. The EFBIG test passes the Qt string as the reason to match what the failure carries. Each test file needs the `Messages.h` include. What the tests should pin down is that every failed-save box contains the code-derived reason alongside the failed path.